Several test files each define the same file-level `Zone` constant. When those test sources are compiled together in one translation unit, the definitions collide and the build fails. The heating-curve screen test should build alongside the others without changing what it tests.

Right now the heating-curve screen test declares `Zone = 1` in its anonymous namespace, next to `Slope`, `MaxTemp` and `MinTemp`. An anonymous namespace only stays private when each file is its own translation unit. If the test sources are merged, probably by a unity-style build, every file's `Zone` lands in the same scope and they clash. Most of the other tests are getting the same fix, and shared helpers like `positions` and `Line`/`NodeId` are moving into common headers. The simplest way to scope `Zone` per test is to make it a `static constexpr` member of `TestHeatingCurveScreen`. Renaming it per file would also work, but it would touch every call site.

As a class member, `Zone` only resolves inside the test's member functions. I still need to check whether any free helper in the anonymous namespace uses it, because such a helper would stop compiling. Under C++17 a `static constexpr` member is implicitly inline, so passing it by reference should need no separate definition. The remaining constants in the namespace are probably unique to this file, but that is worth confirming. The test itself needs no new assertions. What has to hold is that it compiles next to the other tests and its existing checks pass unchanged.